The service test only checks a server string key the service actually holds. Nothing checks what a client gets back when it asks for a server key the service does not have. The caller's supplied default should come back unchanged, and a test should hold that contract in place.

The whole-session service test sets and reads the integer key "server:LoggingMask" through tavHmd_SetInt and tavHmd_GetInt. It then reads "server:CameraSerial" with tavHmd_GetString and expects "WMSI30322001". That covers only the hit path for strings. If a lookup of an unknown key returned an empty string, a null, or some leftover buffer contents, no test would catch it. Clients that pass a default and branch on it would then misbehave quietly.

I'm adding one more check at the same point, while the service is still attached and before tavHmd_Destroy. It asks for "server:CameraCalibration", which I expect the service not to hold, and expects the default "none" back. Whether the service really lacks that key still needs a look. Using the nullptr handle, as the CameraSerial line does, keeps the path the same so only the missing key differs. Related tests in the CAPI state suite are being extended alongside this.